The teardown tests cannot yet check what a real host does after mod_lumoterm. The test harness always loads the one built module, never unloads it, and cannot count the process's threads. Tests need to load a chosen copy of the module, such as the teardown copy, and unload it afterwards. They also need to confirm that the process survives and that only the host's own threads are left.

Today HostedModule's constructor always loads LUMO_MODULE_PATH. Terminate stops the job when asked, releases the object and calls mod_lumoterm, but the library stays mapped for the rest of the process. The teardown stages I am adding need a separately built teardown copy whose collector, CDN configuration and HTTP DNS can be made to stall. So the constructor takes a path, defaulting to LUMO_MODULE_PATH so existing callers keep compiling. The explicit keyword stops accidental conversion from a string. I also add Unload, which clears init, term and getObject before calling platform::UnloadDynamicLibrary and nulling library_. That way nothing can call through a dangling export, and a second Unload passes null, which UnloadDynamicLibrary already ignores.

For the thread check I add ThreadIds, which reads /proc/self/task and turns each entry name into an id. That is Linux-only, which fits these fork-based tests. A test should record ThreadIds before init and then, after Terminate and Unload, expect the same set. It should first wait for any call that no quit can interrupt, such as the slow resolver. It should also check that the process lives on.